The article list uses a fixed-pitch, bold, large font, and on a small screen its columns can still be cut: a stored row's name, price, VAT code or article code does not fit when the list is narrow. Every column must stay fully readable on small screens, while the designed font is kept wherever there is room.

Today spalten_anteilig splits the viewport width among the columns in fixed proportions, for example {27, 15, 11, 14}. The font never changes. A narrow list therefore gets narrow columns holding 20.25-point text, and a 13-digit code gets cut anyway. Proportions alone cannot help, because the real need is measured in characters of a fixed-pitch font. I am replacing the function in this header with spalten_in_zeichen. It takes character counts, gives each column its digits plus its cell margins, shares out any extra width in the same proportions, and lowers the point size when the whole row does not fit.

There are edge cases. Before the list is shown, its font must stay as designed, because the window's scaling reads it from there. A font set from outside becomes the new base. Setting the font myself must not trigger another fit. Measuring against the width minus a scroll bar keeps a scroll bar from making the fit swing back and forth. ArtikelFenster needs to pass {26, 13, 6, 13}. A test should resize the list above and below the row's width and check the font and every columnWidth against sizeHintForColumn.